On JACK, the editor treats any port whose client carries one of its own client names, or that name with "-" and digits added by the server, as its own. Another program whose client got such a name, for example a second RtMidi-based bridge, is then hidden from the port lists and cannot be opened as the keyboard input. Only the editor's real ports should be left out. They are its "From" output and its "To" inputs. Another program's ports with look-alike names should be listed and should open normally.

Today IsOwnPort is a static name test. It takes the client part before the colon and accepts it if it equals kInputClientName or kOutputClientName. It also accepts either name followed by "-" and at least one digit. The output gate's ready check and the dialog's OthersPorts filter both rely on this test. On JACK the server makes every RtMidi client's name unique the same way, with "-" and digits. So a foreign program that opens under kOutputClientName, for example as "...-02", is wrongly counted as the editor's, and GetMIDIInBPortNumber refuses it.

I will keep the pure name test as a static IsOwnClientName and make IsOwnPort a const member. Off JACK it still falls back to the name test. On JACK it compares the client with the clients the editor actually made. The readers can report their own ClientName. The library does not say what name the output's client received, so I will find it from the port name the output opened, mOutputPortName, among clients whose names pass IsOwnClientName. If several clients carry that port, I will narrow the set to those connected to mOutputDestination. Once one client is left, I will cache it in a mutable mOutputClient. The gate's connection check only needs the name test, so it switches to IsOwnClientName on the client part. OthersPorts now needs the MidiPorts instance, and ChosenPort should hold a list of clients rather than a single name.

The test should open a foreign device under kOutputClientName and confirm that its name gets a "-" suffix. It should then choose the virtual ports and probe. It should check that exactly one listed input counts as own, ending in ":From ZephraEditor", and that it numbers -1. The foreign port should not count as own, should number 2 or more, and should open as input B and deliver a note. Among the outputs, exactly one ":To ZephraEditor" port should appear, and it should count as own.